Several test classes that work directly on the database each repeat the same members and the same per-test setup and teardown: a fresh test environment, a database opened on it, and both released afterwards. The wanted outcome is to keep that boilerplate in one shared place, so every such test gets it identically and it cannot drift between copies.

Today BlobStreamTest derives from QObject and holds its own env and database as unique_ptrs. Its init() builds a TestEnvironment and a DatabaseAccess on env->freshDatabase() with a default PassPhrase. Its cleanup() resets database and then env, so the database goes before the world it lives in. FileStoreTest, ImageStoreTest and CheckOutTest carry the same members and the same code. CheckOutTest also does more work in init after opening the database.

I plan to move the members and the two steps into a base class, DatabaseTest, in the shared test helpers. It derives from QObject, keeps env and database protected so the existing test bodies still compile, and offers startDatabase() and endDatabase(). I keep init() and cleanup() as private slots in each test. A base-class slot would stop CheckOutTest from adding its own setup after the database exists, while a plain call keeps that ordering up to each class. The helpers header needs QObject and memory, and the source needs the PassPhrase header. The release order, database before env, has to stay. The test bodies are unchanged, so the existing tests should pass exactly as before.